The script engine wrapper uses trailing-underscore member names (`heap_`, `languageSelected_`, `instance_`), while the project's preferred style is an `m_` prefix with a capitalised name. Mixing the two makes the code harder to read and review. The engine's implementation and its public class declaration should follow the preferred style throughout. Nothing about how the engine behaves should change: language selection, evaluation, the time limit around calls, fatal-error handling and the test hook that raises a fatal error must all work exactly as they do now.

Today the `Instance` class keeps its bounded Duktape heap in `heap_` and its language flag in `languageSelected_`. `Engine` holds a shared pointer to an `Instance` in `instance_`. Almost every method refers to these members. `Usable` checks the flag and whether the heap is broken. `Guarded` marks the heap broken when a fatal error surfaces as an exception. The evaluation path takes the context from the heap and brackets `duk_safe_call` with `StartDeadline` and `EndDeadline`. `Take` reads and pops the result. The thin `Engine` forwarders test `instance_` before calling through.

The need is purely about consistency. The trailing-underscore names don't match the `m_` style, so I want `m_Heap`, `m_LanguageSelected` and `m_Instance`. Since this is a rename, every reference has to move together. If one is missed, the build breaks; it won't quietly change behaviour. That makes the job mechanical, but it does have to be complete.

I considered a narrower option: rename only the private members of `Instance`, which live entirely in this source file, and leave `Engine::instance_` alone so the header stays untouched. I'd rather not. That would leave the public class in the old style right next to the new one, and the header has only a few uses anyway: `operator bool`, `Release`, the private constructor and the declaration itself. Adding accessor functions just to hide the name is also not worth it. `testing::RaiseFatalError` is already a friend and reads `engine.instance_` directly, so it should simply use the new name.

The part that needs care is code outside the obvious methods. The friend function in the `testing` namespace reaches into `Engine`'s private member, so it must change in step with the header. Anything else that touches `instance_` or `heap_` by name, such as test helpers or other friends, also needs a search across the project before I call this done. Constructor parameters are named `heap` and `instance`, which don't collide with the new member names. Locals like `ctx`, `top`, `rc` and `survived` stay as they are. The `Instance` class lives in this file, so its renames can't leak elsewhere, but `m_Instance` can.

While I'm doing this, the output box in the loader gets the same treatment. Its `out_` and `gbk_` members become `m_Out` and `m_Gbk`, with no change in what it writes. Other members in the project may still use the old style, for example a test fixture's `window_`. I'll leave those for separate work rather than widening this change without checking each one.

No new test is needed. The check is that everything compiles and the existing suites still pass. The important ones cover behaviour that touches the renamed members: engine creation and the empty engine's `false`/`0`/empty-text defaults, refusing to run code before "JavaScript" is selected, evaluation under the time limit, and the fatal-error hook leaving the instance broken so later calls fail. If those still pass after the rename, nothing has shifted.